When a forward walk over a server table stops partway through a batch of wide records, another session cannot change that table's design. An ALTER TABLE from another connection waits until the walk moves on or closes. The cause is that the batch sent ahead can be far larger than the connection's buffers, so the server's statement stays open and keeps its hold on the table. The batch sent ahead should be small enough that the server can finish sending it whole, so a paused walk holds nothing against other sessions.

Today `queueNextBatch` sends the next batch ahead with `p.batch` as its LIMIT. `nextKey` doubles `p.batch` after each batch, up to `kLargestBatch`. That count ignores how wide the records are. With memo bodies of many kilobytes, a batch sent ahead is much larger than the connection can buffer. The server cannot finish sending it until the walk reads it, so the statement stays open, and with it the hold that blocks another session's ALTER TABLE. The data arrives in order either way. The fault is only how much is asked for ahead of time.

My plan is to measure record width while a batch is stepped and cap the batch sent ahead at a byte budget. I'll add a `Statement::rowBytes()` that reports the server's bytes for the current row, and 0 for a file's statement. Reading it for every row is wasted work, so I'll sample the first record and every 64th one, keep the widest, and reset the figure at the start of each batch. The limit is the byte budget divided by that width, clamped between 1 and `p.batch`. A width of 0 counts as 1, so file statements and cursors with no sample yet fall back to `p.batch`. I then take `std::bit_floor` of the result, because each LIMIT is a statement of its own that is prepared once. Rounding to a power of two matches the batch sizes and keeps the number of prepared variants small. `p.queuedLimit` must record this capped limit, not `p.batch`, and `<bit>` has to be included.

While working here I'll swap row cells with the batch's cells instead of moving them out. The row's old values then go back to the batch and are freed together when the next batch is read.

The test should insert a few thousand rows with 16000-character bodies and walk 1000 records into the batch of 1024. It then alters the table from another connection with a `lock_timeout`, and the ALTER must succeed. Finally the walk carries on through the batch sent ahead to record 3001 and checks that its body is right.